Opening a UTF-8 or UTF-16 lyrics file, or one with bytes the system code page does not define, currently loads mojibake into the editor without any warning. Saving can also quietly swap characters for look-alikes. The editor should refuse such files with a clear explanation, and saving should flag any character it changes.

Right now DecodeLrc runs MultiByteToWideChar with no flags, so a byte order mark, an invalid or truncated sequence, or a NUL all decode into something and end up in the box. I'm changing DecodeLrc to return std::optional<std::wstring>. It returns nothing for a UTF-8 mark (unless the page is UTF-8), a UTF-16 mark, any NUL, or a failure under MB_ERR_INVALID_CHARS. CP_ACP gets resolved through GetACP so the UTF-8 comparison works. Empty input still gives an empty string. OpenLrcClick shows a message naming UTF-8/UTF-16 and leaves the document as it was. EncodeLrc gets WC_NO_BEST_FIT_CHARS for non-UTF-8 pages, so "É" becomes "?" and counts as lossy.

This benchmark file also calls DecodeLrc, and it needs .value() because its input is known-good text. Tests need to cover each refusal case, the empty and valid round trips, look-alikes counted as lossy, and the UTF-8 open dialog keeping the document.